The main window's menu entries can only be found by their caption text. The menus themselves carry no object names, and neither do the actions. Because of this, tests have to locate an entry such as "Start Selected Cam" by its visible wording, either through the menu title or through a scan of every action's text. Any change of caption, wording or translation breaks the tests.

Every menu and entry should carry a stable object name matching the design's control names (mnuCams, mnuCamItem3 and so on). Tests can then trigger an entry by that name, as the user choosing it does.

Right now buildMenus creates the File, Cams, Help and About menus through menuBar()->addMenu and stores the returned actions in mnuFileItem, mnuCamItem, mnuHelpItem and mnuAboutItem. It never calls setObjectName on a menu or an action, so only their text identifies them. The tests work around this. One helper, Choose, walks the menu bar by title and then by entry text. A local trigger helper in the skinned-window test scans every QAction child for matching text. Both helpers are tied to English captions, and they also duplicate each other.

My plan is to name everything after the design's control arrays. A small addMenu helper creates the menu on the bar and names it, for example mnuFile or mnuCams. A templated addEntries helper takes the member array by reference and a std::array of captions of the same Count. For each index it adds the action, stores it in the array slot, and names it arrayName plus the index, which gives mnuCamItem0 through mnuCamItem4. Because Count is tied to the array's extent, a caption list longer than the array fails to compile, so the old hard-coded loop bound of 5 and the separate camItems table go away. The connect calls that follow still index the same members, so the wiring does not change. I could keep the inline code and add setObjectName calls one by one, but that would repeat the naming pattern four times and leave the length mismatch unchecked.

On the test side, I am replacing Choose with TriggerAction(window, name). It looks the action up with findChild<QAction*> by object name, warns and returns false when the action is missing or disabled, and otherwise triggers it. The header and source no longer need QMainWindow, QMenu or QMenuBar. Each caller switches to object names: "Start Selected Cam" becomes mnuCamItem3, "Delete Selected Cam" becomes mnuCamItem1, "Add a Cam" becomes mnuCamItem0, File > Exit becomes mnuFileItem0, and View Help becomes mnuHelpItem0. The skinned-window test drops its own trigger helper and uses the shared one, picking Form2 or Form3 by comparing against mnuCamItem0.

One edge case: findChild searches recursively, so names have to stay unique under the window. Since each index is appended to a distinct array name, they are. I need `<array>` for the caption parameter. The tests should confirm that every existing menu path still opens the same dialog or notice when triggered by name, and that TriggerAction refuses a disabled entry.